Lookups and insertions into the word table stall on cache misses: each word's home slot is far away in memory, and callers that know the next few words in advance cannot warm the cache for them. I want callers to be able to start loading a word's slot ahead of the access that needs it, so that hashing-heavy loops stop waiting on memory.

Today word_table_find_word packs the word into a key, works out its slot and touches both the stored key and the payload at that moment, so every miss stalls the caller right there. A caller hashing many words in a row could hide that latency by asking for the slot early. I'm adding a prefetch entry point that packs the word into the caller's word_table_key_t with pack_for_table, takes home_slot of key->buffer[0], and issues __builtin_prefetch on stored_at and on payload_at for that slot. It deliberately does no probing beyond the home slot. Probing further would mean real loads, which defeats the purpose.

Edge cases: when payload_size is 0 there is no payload to warm, so the function returns at once. When packing fails (a symbol above 3) it also does nothing. I'm taking positions as null, so the plain symbol order is what gets packed. The header comment should state these cases. A test should check that after a prefetch a find returns the same result as before, including for words with bad symbols.